The interpreter now opens the LCS serial output when it is built. The MIDI interpreter tests have no serial device, so every construction raises a "can't open" alert. That noise clutters the alerts these tests record. Give the fixture a working serial line so construction stays silent.

Right now SetUp sets ZANVEL_MIDI_API to "none", builds the interpreter through the window and connects the monitor. The interpreter constructor now asks its serial port for the device at index 1, which it treats as the second serial port. When that device is missing or will not open, it calls CantOpen, which probably lands in the RecordingAlertService these tests inspect. Every test would then start with an alert unrelated to MIDI. I could make the tests tolerate or filter that alert, but that would also hide a genuine one. So I give the fixture a pseudo-terminal member and point the serial-device list at it before MakeInterpreter runs.

I list the same path twice because the constructor looks up index 1, not index 0. I declare the terminal ahead of the alert service and the window so it is built before the interpreter and is still alive when the interpreter goes. TearDown resets the interpreter and then unsets the variable, so nothing leaks into later tests. The Jack-based fixture needs the same setup. A test should confirm that constructing the interpreter records no alert.